The braille printer configuration window changes the output in force before the user confirms anything. A file name typed in the edit and then left for a port is stored at once, and so is a file picked by browsing. Pressing "&Cancela" or closing the window afterwards leaves braille going to that file. A second problem: when a profile without a printer model is loaded, the model box keeps showing the previous model, and "&OK" then saves that model into the profile. Only "&OK" should change the output, and a profile with no model should ask for one.

Today GuardaArquivoDigitado writes straight into the global ImprNomeArq whenever the edit holds a non-device name. btnSelecArqClick does the same with the browsed file. rbtnArquivoClick reads ImprNomeArq back to restore the file. So the global does two jobs: it is the output in force, and it is the window's memory of "the last file". Cancelling cannot undo this, because btnCancelaClick only hides the window.

I'll move that memory into a member of the window, arquivoGuardado_. MostraSaida seeds it from ImprNomeArq each time the window is shown. The typed-name and browse paths write to the member. rbtnArquivoClick restores from it, still applying ComExtensaoBRL when the force-BRL box is checked and the name is not a device. ImprNomeArq is then left to btnOKClick, which presumably already stores the edit's contents. I could instead snapshot ImprNomeArq on show and restore it on cancel. That misses the close box, and any other way out would need the same care. Keeping the global untouched until OK is simpler and covers every exit.

There is one edge case. After OK with COM2, reopening and clicking "Arquivo" brings back COM2, because the seed comes from the stored output, which is a device. That is acceptable, and it matches what is shown. For the model, MostraConfiguracao skipped setEditText when ImprMarca was empty, so the old text stayed in the box. It will now set kSelecioneModelo instead. The enabled state of ckboxForcaExtBRL already follows ImprMarca == kModeloPuma, so it turns off.

Tests should check several things. After typing a file and clicking a port, cancelling leaves ImprNomeArq as it was, and so does closing the window. Reopening shows the original. OK commits the port. Browsing leaves ImprNomeArq unchanged but the edit shows the .BRL name, and that name survives a round trip through a port radio. For a profile lacking Marca, the box should read "(Selecione uma)", the BRL box should be disabled, and OK must not write the old model back. The old assertion that the typed name reached ImprNomeArq immediately has to go.